Reducing a 32-bit image with transparency to a palette has no check that covers every combination of palette kind, dither method and output depth together. Such a check matters because an index outside the palette, or a transparent slot that leaks into opaque pixels, corrupts the output silently. I want one test over all combinations on random colours. It should confirm that indices stay inside a palette of 2^bits entries, and that only fully transparent pixels use the transparent entry. Partly transparent pixels must not use it.

Today the ColorRes tests check single behaviours and argument handling, such as refusing an empty image with ErrorCode::NoImage. They do not run the whole grid of palette kinds, dither codes and depths against an image with alpha. The hard cases are the corners. At bits of 1 there are only two palette entries and one is taken by transparency, so every opaque pixel has to land on the one remaining entry. Error-diffusion dithers can carry error into neighbouring pixels and could push an index past the end or onto the transparent slot. I want a test that fails on any of this, whatever the palette source. If it fails, the conversion code will need a look as well.

I will build a 13 by 7 image so that the odd width and height exercise dither behaviour at the row ends. A seeded std::mt19937 (seed 11) fills it with random colours, which keeps runs repeatable. Every fifth pixel gets alpha 0. Other pixels whose index is a multiple of 7 get alpha 100, and the rest are opaque. The alpha-100 pixels check that partial alpha is not treated as transparent. I will also set userPalette to distinctColors(40), so kinds that draw on the user palette have something to use. The loop covers kinds 1, 2, 8, 16 and 64, dither codes 0 to 7, and bits 1 to 8.

For each result the test asserts several things. The palette size must be exactly 1 << bits, and the bitmap must report transparent(). The index of transparentColor, found through paletteIndexOf, must lie inside the palette, and every rawPixel must be below 1 << bits. Finally, a pixel must equal the transparent index exactly when its alpha was 0. I will use ASSERT so a failure stops at the first bad case, and the message names kind, dither, bits and pixel to make failures easy to trace. The test needs a new include for random.